The level-loader fuzzer creates a temporary program folder under /tmp on its first input and never removes it. Every fuzzing run therefore leaves a stray directory with a symlink to the game's packs. The folder should be cleaned up when the process exits, and the packs themselves must not be touched.

On the first input, when `canvas` is null, `LLVMFuzzerTestOneInput` uses `mkdtemp` to make a folder from a local `char` array. It links `rsc` inside that folder to `VESSILO_GAME_RSC` and passes the path to `HAL_setProgramDirectory`. Nothing deletes the folder later, so leftovers build up in /tmp across runs. The cleanup has to happen at process exit, because the folder stays in use for the whole run. I register a captureless lambda with `std::atexit`. That means the path has to outlive the function, so I make the array `static`; a capturing lambda would not convert to the function pointer that `atexit` needs.

I delete with `std::filesystem::remove_all` and pass an `error_code`, so a failure at exit does not throw. The main edge case is the symlink: `remove_all` removes the link itself and does not descend into its target, so the packs survive. That is worth a comment. The level-play fuzzer builds its folder the same way and needs the same fix. A test should run the fuzzer on one input and confirm that no folder remains in /tmp and that the packs are unchanged.